The design-conditions panel and the selection window each carry their own private copy of the helper that builds a right-aligned input field and the helper that tints a field pink when its text is invalid, and each defines its own invalid colour. These copies already match, but nothing keeps them matching. I want one shared definition that both windows use, so that an invalid input looks the same everywhere. Creating a field or changing the highlight should then need an edit in only one place.

Right now this file defines `field`, which makes a QLineEdit with object and accessible names, right alignment, a fixed width, a maximum length of 40 and an "invalid" property set to false. It also defines `mark`, which returns early when the property already matches. Otherwise it swaps the palette's Base colour between `kInvalid` (255, 210, 210) and the style's standard Base. The selection window file has the same `field` and a same-bodied `markInvalid`, and its `SelectionWindow::invalidColor()` returns its own `kInvalid`. The two copies exist only because the code was duplicated, and the different names hide that they are one helper.

I'm moving these into a shared `selectionwindow/fields.h` header, with the colour exposed as `selectionwindow::invalidColor()`. Both files include that header and drop their local copies and `kInvalid`. `SelectionWindow::invalidColor()` forwards to the shared function so its callers don't change. In this file `showReading` calls `markInvalid` instead of `mark` for the shell outlet, spiral outlet, fouling and margin fields. The existing calls to `field` still compile because they resolve to the shared one, provided it is visible at file scope. The only local colour left here is `kHintText`. I'm keeping the behaviour identical, including the early return on an unchanged state, so a field's palette isn't touched on every reading.

I still need to look at the new header's namespace and how it is linked, because both translation units previously held these functions in anonymous namespaces. A test should build a field, mark it invalid and check that the property is true and Base equals `SelectionWindow::invalidColor()`. It should then clear the mark and check that the standard Base comes back, and it should check that the four design-condition fields follow the flags in `Reading`.